Echoes must die away once the player stops. Resonant filters in an echo loop can hold or regrow echoes, for instance after short bursts, after loud clicks, or at low cut-offs. The loop-gain comment claims the saturating characteristics are held by their clip levels, but that does not cover these cases. The comment should say what actually bounds the loop.

The header comment says the level ratio (limited to [0.1, 1]) cannot hold a resonance at one frequency while a louder tone plays elsewhere, nor one beyond its floor. It then says the filters cover the rest: "Clean" is held by inLoop, and the saturating characteristics by their clip levels. Clip levels only take gain away at large levels, so a small resonance can still lift the loop above unity. The ratio also misses two cases. A short burst is averaged with what surrounds it. And because its levels lag the signal, at low cut-offs, where the filter delays the signal by as much, the ratio is larger while the signal swells than while it fades.

Elsewhere, each filter now keeps to a gain ceiling (GenericFilter::gainCeiling, set before each piece). A low-pass or high-pass lane takes the damping of a smaller peak, while band-pass, bell, shelf and lifting designs bring down their output level. So I rewrite this comment to name those two gaps in the ratio and to point to filterCeiling and gainCeiling instead of clip levels. "Clean" and inLoop stay as they are. The comment in FilterCombo::Controls needs the same correction. The new decay tests should pin this down: after the input stops, no later second is more than 1 dB above the first, and the decay reaches at least half a plain loop's fall. Filters that self-oscillate without feedback are the one exception.